Closing the status-check window with Alt+F4 or the title-bar close button interrupts the device check or the database start-up. The main window then carries on with a device only partly checked and no databases opened. While that work runs, a close request should be held and honoured once it is done. After a failure, when the exit button is offered, closing the window should act exactly like pressing that button.

Right now TMeStatu leaves closeEvent to QDialog's default, so a window-manager close ends the dialog at any moment. That includes the middle of the status check, or the stretch inside CheckFinished where databaseStartup_ runs synchronously. The exit button's lambda sets online_ false, calls device_->SetOffline() and accepts. A plain close does none of that. I'll move that lambda into an Exit() member and track a phase (Checking, StartingDatabases, ExitOffered, Finished). I prefer this over reusing closing_ or online_, which already mean other things.

closeEvent ignores the event while checking or starting databases and records closeRequested_. In ExitOffered it ignores the event and calls Exit(). Once Finished, it passes on to QDialog so accept() can close normally. When the check fails, CheckFinished honours a held request straight away. Before that it sets ExitOffered, and it sets Finished before its final accept(). A request held during database start-up simply lets the normal accept() go ahead. Tests should cover each phase: a close during the check is deferred, and the device ends up offline on failure with no extra click.